The test that has two workstations save a record for the same worker at the same moment is fragile and hard to read. It runs its own threads and polling loops, and it counts every ungranted advisory lock on the server. Other suites run against the server at the same time, so their waits can be mistaken for ours. It also repeats a raw query for reading a stored day cell that other suites carry as well. I want it to check only this database's sessions, to be written the same way as the other concurrency tests, and to stay simple to read.

Today `twoWorkstationsAtOnceLeaveOneRowWithTheSum` does its own thread handling. It starts two `QThread`s at once, each with its own `DataModule`. Both open a transaction, and the second spins on `firstHoldsLock` before taking the worker lock. The first inserts its record, raises the flag, and polls `pg_locks` up to 1000 times at 10 ms for any advisory lock that is not granted. Errors go into a shared `QStringList` under a `QMutex`. If a `wait(30000)` fails, the early return leaks both threads. Separately, `cell()` builds its own `select d%1 from accounts_dep.h_tabel ...` query.

The real defect is the lock query. It has no join to `pg_stat_activity` and no `current_database()` filter, so a suite running at the same moment that waits on any advisory lock makes `sawWaiting` nonzero. The assertion that it equals 1 could then pass for the wrong reason, or fail when two waits happen together. The crew/record suite already solved this with its own `waiting()` helper that filters by database, an `eventually` poller and a `Workstation` class. The rebuild suite has another copy of the polling. I am moving those into a shared support header, `support/sessions.h`, so every suite uses one correct version: `testing::Workstation`, `eventually`, `someoneWaits`, `advisoryLocksOnly` and `waitingLocks`. The cell read goes to `testing::storedCell` next to the other timesheet row helpers. This file only switches to them.

I could patch the query in place here. That would leave three diverging copies, though, and the next suite would copy the unfiltered one again. Sharing also lets me drop the hand-rolled try/catch. `Workstation` catches the exception and keeps it as `error()`, and its destructor joins the thread, so a failed `QVERIFY` no longer leaks a running thread that holds stack references.

The order changes slightly. I no longer start the second workstation and have it spin. I start the first, wait until it reaches `firstHoldsLock`, and only then construct the second. That needs `reaches` to give up and return false when the first thread ends with an error before raising the flag. Otherwise the test hangs where the old code avoided it by raising the flag in its catch block. I report `first.error()` in that case. The `save` lambda takes a `beforeCell` callback so both workstations share one body: the first uses it to signal and watch for the waiter, and the second passes an empty function.

There are edge cases. If no waiter appears within the poll window, `sawWaiting` now stays 0 instead of being set to whatever the last count was. The `QCOMPARE` against 1 still fails clearly. When a waiter is seen, I count with `waitingLocks(advisoryLocksOnly())`, so only this database's advisory waits are included. The second save's `lockWorker` is the only one expected. The record inserts and `writeCell` calls are unchanged, so the summed cell of 7 and the single row stay the same.

The test should keep pinning down three things. The second save really blocked on the first, shown by exactly one waiting advisory lock in this database. Only one row exists for the worker. The day cell holds 5 + 2. It must also report either workstation's error text rather than hiding it. The other suites that now include `support/sessions.h` still need a look to confirm they compile against the shared helpers with the same semantics.